The Photolithography menu action is still reported as "not available yet". When the operation starts, no options dialog opens, so the user cannot pick the resist film or load top and bottom masks. The photolithography step should be usable from the UI like the other wet-etch and deposition steps.

The factory's createObserver maps operation ids to observers. It handles open-document, atomistic wet etching, continuous wet etching and a few others, and it returns an empty pointer by default. PhotolithographyId has no case, so starting the operation gives it no observer. No dialog appears, and the action stays on the main-window test's list of unbuilt steps. The core operation already takes a material id and top and bottom masks, and a dialog for it now exists. What is missing is the observer that bridges the two. I add a PhotolithographyObserver header include and a case that uses the same make<> helper as the etching observers, which presumably passes the dialog parent along.

The main-window test has to drop actionPhotolithography from its unbuilt list. The core now also lets a run develop through a mask still shown on the volume from a canceled attempt. That matters here because the dialog may leave a side untouched, and the run should then match the view. A test should confirm that the action opens the dialog and that pressing OK without re-applying a mask develops through the mask shown.